The tpp2m command line can only read the materials database. Users who add their own materials in the window have no way to move them to another database or keep a copy outside it. Wanted: commands to export users' materials, or every material, as CSV or JSON, and to import such a file into a database. An import should refuse or overwrite existing names safely and write nothing when any row is bad. The help must describe and show both commands.

Today the help lists list, imfp, cf1, cf2, thickness and plot, and says the database is only read. The help test, HelpShowsEveryCommandWithAnExample, checks that examples of list, imfp, cf1, cf2 and plot appear in --help. I am adding export and import: export writes the users' materials (ID 104 and up), or all with --all, as CSV or JSON. Import loads such a file in a single transaction. It checks every row first, refuses names already in the database unless --replace is given, and leaves ID assignment to the database. It never writes elements. Because import is the only writer, the help's note on --database now says that only import writes to it.

In the help test I extend the list of examples with "tpp2m export --csv" and "tpp2m import my-materials.csv". I also pin the sentence saying this is the only command that writes to the database, including its exact line break and indentation, so a rewording cannot quietly drop it. Round-trip fidelity, with quotes, line breaks, extreme floats and non-ASCII names, belongs in a separate transfer test that compares the rows through sqlite3.